Several lines in the test helper that builds the `qreport` command run past the project's line-length limit and are hard to read. Rewrap them to fit, consistent with the formatting cleanup elsewhere. The command the helper runs must stay exactly the same.

`Qreport` builds one shell command. It changes into the work directory, uses `env -u` to drop QREPORT_ANSWERS and QREPORT_PRINTER_REPLY, sets QREPORT_PRINT_LOG to `print.log` in the work directory, and then adds the caller's `env`, the quoted QREPORT_CLI path, `args` and a `</dev/null` redirect. It does all this in a single long concatenation whose first line overflows the column limit. I want to split the expression at natural boundaries: end the first line after the `env -u` prefix, start the print-log assignment on its own line, and put the trailing arguments and redirect on a third line.

The real risk is changing the command by accident. Each literal's spaces must stay where they are, so the space after QREPORT_PRINTER_REPLY goes at the end of the first piece and not at the start of the next. Concatenation also has to keep a `std::string` on the left, so two bare literals are never added together. That holds here because the expression groups left to right from `"cd '" + work.str()`. The existing tests that call `Qreport` pin this down: they should pass unchanged.